When I drag the eyedropper or the magnifier out of the colour picker window, the tool's cursor disappears. Over other programs I get the ordinary pointer, so I can't see where I'm picking. The tool's cursor should stay with the pointer across the whole screen until I let go.

On a press, eyedropperEvent sets the tool's cursor with setCursor(eyedropper_cursor(ratio)). Both eyedropperEvent and magnifierEvent then call plain grabMouse(). The grab keeps the mouse events coming to the widget. It does not carry the widget's cursor, and that cursor only shows while the pointer is over the widget. Once the drag leaves the picker, the window system shows whatever is underneath. I'll pass the widget's own cursor to grabMouse instead. Qt then installs it as an application override cursor for the length of the grab and removes it again in releaseMouse. That is simpler than pushing and popping setOverrideCursor myself, which risks leaving the override stack unbalanced on some release path.

Reusing eyedropper_->cursor() and magnifier_->cursor() keeps the scale and hotspot already chosen for the ratio. I still need to confirm that both release paths call releaseMouse, or the override will stay after release. The test should cover both tools. While a tool is held, an override cursor should exist with the widget cursor's hotspot and pixmap size. After release, no override cursor should remain.